When no daemon is running, `status` hangs for about ten seconds and then fails with "locking protocol". This happens on a store left by a power cut just as its write-ahead log began again: the log holds only its header, and beside it sits a 3-byte index. The read-only open should read the store's rows and change no file, as it does for every other way a store can be left.

Today the reading open takes the read-only path that uses the index whenever both the log and its index exist, and it does so whether or not the log holds any rows. After a power cut as the log restarted, no writer keeps that index. SQLite then treats the header-only log as one some writer has started since. It retries and gives up after ten seconds. A writer opening the store would simply leave such a log aside. The reader can only do the same when it knows no writer can be adding to the log. Beside a live daemon, an empty log may be about to get rows and must still be read through the daemon's index.

So I give open_encrypted_store_read_only a parameter that says whether writers are possible, defaulting to possible. With no writers, the index path is taken only when the log has rows. `status` decides the value from the store's lock holder. The test should pin a store left as a 32-byte header with a 3-byte index and no writer. It should read three rows and keep every file's stamps.